The play timer currently drives the full-screen view and the remote panels directly. Each tick it checks which panel mode is active and draws into each output itself, and the roll and pause code does the same. This ties the core timing code to every display. Wanted: the timer only announces each playing channel's times, and each display decides for itself whether and how to show them. The full-screen view should still show them only while it is up, and the keyboard-view tests need to keep covering that behaviour.

Today PlayTimer_Timer calls views.DrawSoundTimes when BlackScreenActive is set, and then branches on ComMode ("LR-1" with or without HotkeyMode, "LR-2" for c < 8) to draw the panel times itself. GlobalRoll and the pause/resume helpers do the same kind of branching. I want the timer to emit a single timesChanged(c, ShownTime) on the show events hub, with a cause (Playing or Rolled), position, remaining and a raw position. Each output then subscribes. The LR-2 panel gets its own follower that checks its mode and its eight-row limit. Views connects in its constructor and forwards to m_black only for Playing times while BlackScreenActive holds. That check moves out of the timer into the subscriber. With the hub taking over, ViewsSeam::DrawSoundTimes is no longer needed and goes away. Any other callers or seam fakes probably need a look.

The KeyboardView test called seams().views().DrawSoundTimes directly, so it must now emit on showEvents() instead. Because the view now filters on BlackScreenActive, the test has to raise that flag, which I do with a FlagGuard inside a small helper that emits a Playing time. The test should still pin down three things: the position is always written, lblSoundLen stays "00:00:00" until ShowCountdown is on, and a channel on another page (9) leaves page 1's labels untouched.